A request is meant to see one consistent view of the settings and every list, and the request scope is changing to carry that whole view instead of a bare settings reference. The script-preparation tests still build their scope from settings alone. They should build it the new way while still letting each test choose its own settings text.

Right now the PrepareScriptTest fixture keeps a `config::Settings` by value and fills it in `UseSettings` by parsing text. It passes that object both to `responses::Resolve` and, as the second scope argument, to `PrepareScript`. Once the scope takes a `config::Configuration`, with the settings behind a `shared_ptr<const Settings>` and the lists beside them, this no longer fits. I change `settings_` to a shared pointer to const settings, so `UseSettings` can still be called in `SetUp` or inside a test before `Prepare`. I also add a `config_` member. The scope probably keeps a reference to the configuration, so `config_` is a member and not a local that could go away too early.

In `Prepare` I first take a snapshot from `snapshots_.Take(program)`, so the lists come from the test folder the same way the handler gets them. Then I put the test's parsed settings in place of the settings from that snapshot. That way the settings file never has to be written. `Resolve` still wants a plain settings reference, so I pass `*config_.settings`, and `dirs` is still read straight from `dirs.lst`. The existing tests should keep pinning down that options such as `EnablePerl`, `PerlLocation` and `Timeout` from the test text reach `PrepareScript`.